The find/replace dialog keeps pointers to the scope notes it computed earlier. These notes can be deleted, or the whole document replaced by File New or Open, while the dialog stays open. The next search or Replace All then works on notes that no longer exist. The dialog should forget a vanished scope and take it again from the current selection.

Today the dialog computes m_search.ScopeStart, ScopeStop and CurrentNote only when a scope radio button is clicked, in rgSearchScopeClick via ComputeScope. After that it holds those note pointers indefinitely. The dialog is modeless and keeps living across documents. So if the selected branch is deleted, or miFileNew resets TopicTreeModel, the stored pointers dangle. RunSearch starting from ScopeStart, or ReplaceInScope in btnReplaceAllClick, would then dereference freed notes. I could try to validate the pointers against the tree before each use. But listening to the model's modelReset and rowsRemoved signals is simpler, and it catches every way a note disappears.

On either signal I clear the pointers and positions and mark the scope as lost. I don't recompute straight away, because the selection may not be settled yet mid-reset. Instead RunSearch and Replace All recompute lazily from the selected note. Replace All does this after StoreEditorText. An explicit scope click clears the flag. The test picks the second scope button on "Work", deletes that note, and expects ScopeStart to be null. It then creates a new document, types "a cat", and checks that Replace All yields "a dog".